The frame hooks that the search calls for input polling and command interpretation take no arguments. The interpreter and option commands therefore cannot reach the searching worker's state. The hooks should receive the worker that calls them, the main worker, so frame code can work on that worker's position and tables rather than on global state.

At present the header declares input_available_hook as taking nothing and command_interpreter_hook as returning int32_t with no arguments. The poll code in the search calls both blind. Around it, state is moving onto Worker: command_interpreter, place_fen, decide and the time checks all now take a worker. So the hooks must pass the worker along too. Otherwise the interpreter would have to find the main worker through some global again, which undoes the point of the move. I'll give both hooks a Worker& and leave input_wait_hook as it is, since a plain wait needs no state.

For the signatures to name Worker, the worker header has to be included before them. Today it sits at the bottom of the file, so I'll move the include to the top with the others. The definitions of the hook pointers and every installer must change to match. The poll wrappers (input_waiting, run_interpreter, go_on) must forward w. A test should check that a search poll hands the installed hooks the same worker that is searching.